Names and messages can inject lines into the text reports. A track named "Glockenspiel", then a line break, then "Files written (0)" appears in the cue report as its own line that looks like a real section heading. A source folder holding CR LF splits the cue's header line. Stem names, output file names and warnings with tabs or breaks do the same. The delivery list is affected too.

Every line of the cue report, the batch report, the HTML report's plain-text log and the delivery list should belong to the report itself. Any control characters inside a name should appear as visible signs and never as real breaks. Ordinary text, including accented letters and dashes, must come through unchanged.

Today `formatCueReportText` builds a `juce::StringArray` of lines and joins them with `crLf`. Each line is glued together from the cue's own fields: the source folder in the "Cue:" header, unassigned track names, warnings, stem names in the stem table, and written file names. Nothing filters those fields. A stray LF, CR, vertical tab, form feed or U+2028 inside any of them becomes a real line break in the output. A reader, or a tool that splits the report into lines, then sees a fake "Files written (0)" line that the report never wrote.

I could escape each field where it is inserted. But there are many insertion points, and the next field someone adds would be missed. Instead I want one function that turns every control character into a visible sign. I apply it to each line as the lines are joined, so any line the formatter builds is covered without tracking each field. The cue formatter becomes an internal `formatCueReportLines` that returns the array. The public `formatCueReportText` then joins the shown lines with `crLf`. The batch report, the delivery list and probably the HTML section's plain log should go through the same joining. I still need to check how each of them builds its text, because the test expects all four to behave.

The stem table is the exception to "apply at the end". The stem name is padded to 18 columns before the line is assembled. If the sign were substituted only after padding, a CR LF pair would be padded as two characters but shown as one, and the columns would drift. So `stem.name` goes through `showControlCharacters` before `paddedRight`. Doing that twice is harmless, since the output contains no controls. The delivery list's file column has the same concern, and the test checks that its columns still line up.

For the signs, every break becomes "⏎" (U+23CE). That covers LF, CR, VT, FF, NEL (U+0085), U+2028 and U+2029, and a CR LF pair counts as one break, so a Windows-style break inside a folder name shows one sign. Other C0 controls map to their Control Pictures glyph (0x2400 + c), so a tab becomes "␉". DEL becomes "␡". Remaining C1 controls get "<U+0091>"-style text, because they have no picture. Everything else, including non-ASCII letters and the em dash, is copied as-is.

The test should check several things:
- With the report's own CR LF line ends removed, the cue and batch texts contain no CR, LF, VT, FF or U+2028.
- The delivery list has no CR, VT or FF, and still has exactly 11 lines.
- The unassigned track, folder, warning, file and stem rows appear with "⏎" and "␉" in place. The stem table and list columns keep their spacing.
- No line of the cue report equals "Files written (0)".
- The HTML section carries the same shown text.
- Plain Unicode text is returned unchanged.
- DEL and U+0091 map to "␡" and "<U+0091>".